The sheet widget takes the whole game object only to find its own sheet's input and the true segments, and it reads the figure's shown range through the game's public fields, which are becoming private. It should need only its sheet's input, that sheet's true segments and the lattice. When the truth is revealed, a zero-length stroke, such as the walk's start point, is drawn as a tiny square that looks like a lattice dot. It should be a clear dot the width of the line. The sheets should also take the object names sheetX, sheetY and sheetZ that the GUI tests look up.

Today SheetWidget keeps a Game reference. Its input() goes through m_game.sheet(m_sheet). When the sheet is revealed, paintEvent walks the true segments from Figure::FirstShown up to m_game.figure.LastShown(), capped at SlotCount. Game is turning its figure, sheets and true segments into private members behind accessors, so reaching into figure from the widget no longer fits. More to the point, the widget never needed the rest of the game.

I'll have the constructor take the Sheet, a SheetInput reference, a const SegmentList reference to the truth, and the lattice. The game header include goes away. input() then simply returns m_input, and its out-of-line definition disappears. Holding a reference to the truth should be fine: Game's BuildTrueProjections assigns into its m_trueSegments array element by element, so the referenced list stays put across New, Restart and activation. The caller that builds the three sheets has to pass game.sheet(s) and game.trueSegments(s), and the header's members need updating to match.

Without the figure, the widget can't know the shown range, so it draws every stroke in the truth list that is not IsEmpty(). That depends on unused slots being empty, and on the walk's start point, a stroke whose start and end coincide, not counting as empty. I still need to check how Stroke::IsEmpty is defined so the start dot isn't lost. That start dot is also the visual problem. DrawLine uses drawPoint when both ends are equal, and with this pen that gives a 2x2 square that reads as a lattice dot. Instead I'll fill a square of the pen's width and colour around the point. For odd widths it is exactly centred. For even widths, integer division puts it half a pixel off, which is acceptable. The object names become sheetX, sheetY and sheetZ, matching the renamed test rows.

Tests should pin down three things. The three sheets are found under the new names at their existing geometry. After a Check reveals the truth, the start point's pixels in TrueColour span the line width and not just two pixels. Empty slots draw nothing. A drawn zero-length user stroke should get the same width dot.